Trilinear (LOD-blended) sampling always fetches and filters two mip levels and blends them, even when both levels are the same one. That happens when the texture is magnified or the LOD is past the smallest level. In those cases the second fetch and the blend are wasted work on a hot per-pixel path, because blending a texel with itself gives back that texel. I want these cases to skip the redundant work without changing any output. The two-tap blend should also use the shared single-weight interpolation form that the other blends use.

In `UnitTexels`, when `mode.lod_blend` is set, the code takes the integer level from `lod >> 8`. It clamps `whole` and `whole + 1` through `Hold(..., unit.levels)`, runs `PerspectiveTap` plus `FilterFootprints` for each level, then calls `BlendTaps` with the low 8 bits of `lod` as the weight. When the LOD is at or below zero, or at or past the last level, both `Hold` results are probably the same level. The second tap then repeats the first exactly, and the blend gives back `a` unchanged. For magnified textures that is most of the pixels, so we pay for double the footprint work for nothing.

I'll compute `level_a` and `level_b` once. After the first tap, I return `a_br`/`a_ga` directly if `hn::AllTrue` holds for `level_a == level_b` across every lane. It has to be all lanes: a group that straddles the boundary, with some lanes magnified and some minified, still needs the second tap for the minified lanes. So mixed groups keep the full path. I'm not adding per-lane selection, because the second fetch has to happen for that group anyway.

Separately, `BlendTaps` currently builds the weight pair `wa = 256 - wb` itself and passes both to `Lerp8`. I'm moving it to `Weight7` and a single-weight `Lerp8`, which means those helpers and the other callers of `Lerp8` elsewhere need checking so they match. The comment above `BlendTaps` still describes a 256-based blend, and it needs a look to see whether it still matches what `Weight7` does.

A test should pin down three things: a magnified LOD-blended sample equals the unblended level-0 result; a LOD beyond the smallest level equals that level's texel; and a pixel group where only some lanes clamp still matches the full two-tap blend.